The budget watchdog's stop needs tests that pin down three things. First, stopping a call that is many frames deep must never reach memory that the stop itself frees, in any build, including when several states are stopped at once on different threads. Second, code that catches a stop with `pcall` must not be able to start long native work afterwards, such as huge empty repeats, huge moves or backtracking patterns. Third, a caught stop for want of time should get a short grace, bounded in CPU time as well as in instructions, and then be stopped again. The frame-depth bound must also hold after a hook fires early. Without these tests a hostile mod can hang the tick.

Until now the watchdog marked an overdue call out of time and called `lua_sethook` on the running Lua thread from its own thread. That means a second thread touched a state while its owner was running it. The call then took its timeout by being charged the maximum, as though it had spent everything. A state being stopped unwinds its frames and frees them, so a hook set from outside at the wrong moment could probably read a frame that was already gone. The kick now goes through a signal handled on the owning thread, and a stopped call now keeps only what it had spent plus one interval of grace. I want tests that would catch a regression in either part.

For freed frames I do not want to depend on a sanitizer build alone, because most runs are not one. So I give a bare state a Lua allocator that never grows a block in place and never hands a freed block out again soon. Each freed block is filled with a poison byte and held until 64 MiB of newer frees pass it. Only then is it checked and released, and any byte that was changed aborts the run. A freed pointer that is read back as a pointer is non-canonical and faults at once. The state installs the budget through a small C function run under `pcall`, and the destructor takes it down in the reverse order.

The deep-call test runs three threads, each with its own poisoned state and a 15 ms CPU limit. The depths are 0, 1,000 and 90,000 frames. Each thread runs 200 rounds of recursion that ends in a loop comparing two strings of about 1 MiB. Each compare is one slow instruction, so only the clock can stop it. Every round must end with `BUDGET_MESSAGE`. Running the three threads side by side makes stops overlap with unwinding in the other states, which is where a cross-thread mistake would show.

The caught-stop tests cover the new rule that a stop is final. After `pcall` catches a timeout, the code calls `string.rep('', 1 << 62)`, a huge `table.move`, or a find, match, gsub or gmatch that backtracks. Each of these must raise before its work begins: `reached` is true, `stopped_late` stays nil, and the outer result is the budget error. I measure with the thread's CPU time, not the wall clock, so a loaded machine does not stretch the bound. The bound is the limit plus 100 ms, or plus 400 ms under address sanitizer. I add a small `SLOW_BUILD` switch for that.

The grace test checks both sides of the grace. A handler that makes 40 slow compares, or a few hundred plain instructions, after catching the stop must still return normally. One that loops on compares, loops on nothing, or keeps catching every stop must end with the budget error. In every case the time must stay under the limit plus `CPU_TIME_GRACE` plus the same slack, and the VM must stay usable. The long strings are built before the limit is shortened, because in a sanitizer build building them can take about as long as the limit itself.

Last, a stop now leaves a coroutine's hook firing on every instruction, so its count is no longer a multiple of the interval. I set that state by hand with `lua_sethook(co, arm, LUA_MASKCOUNT, 1)` and run an unbounded recursion inside it. It must fail with `STACK_OVERFLOW_MESSAGE` at a depth of at least `MAX_FRAMES - 1` and below `MAX_FRAMES + DEPTH_CHECK_COUNT`, not at Lua's own stack limit far beyond. That shows the depth check does not assume an aligned count.